When a server declares a max_concurrency too large to fit in an integer, such as 1e19 or the largest unsigned 64-bit value, the pool's waiter-queue capacity comes out wrong and the wait can fail. Such a cap should mean no practical limit. The queue ceiling should saturate at the maximum, consistent with how the gate handles the same cap.

Right now queue_capacity_for_pool sums each candidate's max_concurrency through int_or_zero, then multiplies by the queue depth multiplier, clamped to at least 1, using saturating arithmetic. The sum and product saturate, but the per-record read does not. A float like 1e19 or an unsigned value above the int64 range probably comes back from int_or_zero as zero or as an error. That either drops the server's contribution to the total or makes the wait fail. The comment I'm adding says the gate already saturates such a cap, so the queue should follow the same rule and not invent a separate one.

My plan is to read the raw value with lookup and pass it to saturating_int_or_zero. I expect the gate uses that helper too, which I still need to check. An oversized cap then becomes int64 max, and saturating_add and saturating_mul carry it through. The test cases should cover a pool of {1e19, 4} and a single unsigned max cap, each with multiplier 4, and both should expect int64 max. The existing cases, including the multiplier clamping, should stay unchanged.